The editor benchmark measures only the monster editor, so opening the treasure chest editor or the treasure index editor has no cost measurement. A slowdown in building those windows would go unnoticed. Both should be benched alongside the monster editor, under the same budget.

Today the benchmark table Editors holds a single entry: "monster", built through make<Form2> with a 2.0 figure. I want the treasure chest window (Form9) and the treasure index window (Form8) in that same table, so I include their headers and add two entries that use the same make<Form> template and the same 2.0. Going through the shared template keeps context handling and measurement uniform, which a separate harness per editor would not.

Benching Form9 would expose the cost of filling TreasureLST one item at a time before it has been placed in the layout. Laying out a reparented list that already holds its rows costs more than adding the rows. So Form9's list now takes all descriptions in one insertion after it joins the columns layout. The test should pin the build time of each window under the budget. A regression would then show up per editor. What the 2.0 figure means probably still needs a look in the harness.